The engine test rig runs its own private little script language. Lines look like "MS press H" and "MS release", each stamped with an absolute virtual millisecond, and they play on a test-only fake clock. The recorder scenario tests run their scenarios through a separate path with different conventions, so there are two ways to write virtual-time input. Engine scenarios should be written in the same scenario form the rest of the project uses: commands with "wait" gaps, then a blank line, then the expected log. They should also run on the shared manual clock, so that scenario tooling, error reporting and timing behave the same everywhere.

Today EngineRig::run parses its script itself. Each line is read as a millisecond count and a word, and a press or release is queued with FakeDeadlineClock::at at that absolute time. Any other word gets ADD_FAILURE. After that, the loop drains engine.pass() and calls clock.runNext() until nothing is left. The press report is built by hand as 240 + button. None of this is shared. The timing model is absolute stamps rather than gaps, and the recorder scenarios now run through a scenario runner with "wait" lines and a ManualClock. Keeping a second dialect only for the engine makes the scenarios harder to read side by side and doubles the clock code.

I plan to make EngineRig a ScenarioTarget. perform reads at most one number argument. "press" needs the number and nothing after it, and then reports pressEventOf of that button. "release" must have no number and no extra argument. Everything else returns CommandResult::unknown, so the runner reports bad lines instead of the rig doing it. commandList gives "press H, release" for those messages. settle loops engine.pass(stop) until it returns false, which replaces the hand-written drain loop. play wraps the input in ScenarioLines and runs ScenarioRunner::runVirtual on the ManualClock with AtEnd::Settle, so timers that are still pending after the last input still fire and their log lines get recorded. Runner errors go to ADD_FAILURE. run keeps its string-in, string-out shape by parsing the scenario text and passing only its input part to play. That way existing callers that give a whole input block keep working.

Switching the clock has knock-on effects. The FakeDeadlineClock declaration goes away from the fakes header, and LoggingInjector takes a ManualClock*. Any other users of FakeDeadlineClock, such as its sleeps vector or advance, still need a look. Every engine scenario has to be rewritten from absolute stamps to "wait" gaps; for example, "0 press 2, 10 press 3, 50 press 3" becomes press, wait 10, press, wait 40, press. Each one then gains a blank line and its expected log, so a scenario now carries both input and expectation in one text.

The existing scenario table is the main check. Every expected log has to stay the same after the conversion, which shows that gaps add up to the same virtual times and that settling at the end still catches trailing timed output. It would also help to pin down that a malformed line, such as "press" with no button or "release 3", is reported as a failure rather than dropped.